When a caller passes an option that no option table entry, codec, format or scaler knows, the session silently drops it, so the caller believes it took effect. A value the library rejects for a known library option is also dropped without a word. Unknown names should be logged and kept as task warnings, and bad values should raise an error. A failed set-up should also clean up the output files it opened, including empty files it left on disk.

Today TSession::SetOption looks the name up in the option table. Anything the table does not handle falls through to SetCodecOption, and its boolean result is thrown away. That merges two cases: a name nothing knows, and a known name whose value the library refuses. Both vanish without a trace. I want to separate them. First, a const KnowsLibraryOption check that asks the video codec template, the format and scaler templates, the a/v/s-prefixed per-kind form, and the codecs' and formats' child classes. Then SetLibraryOption, which raises on a rejected value but treats an empty value as "leave it as it is". Truly unknown names go to a private ReportUnknownOption, which logs a warning and adds it to the task's warnings. Blank lines stay silent there. I use a warning rather than a throw because an unknown name may just be an option this library build lacks. A rejected value, by contrast, is a clear error. ChildClassHasOption has to move up so the new check can use it.

Separately, handlers such as bit rate and stream map can now throw after output files are open. So I add a public DiscardOutputFiles(First), which takes the codec lock and closes only the files from that index on. It shares a CloseOutputFilesFrom helper with CloseOutputFiles. Joined repeats are skipped as before, empty files are deleted, and only the tail of FOutputFiles is erased. Out-of-range indexes do nothing. Tests should pin down these cases:
- An unknown name yields exactly one warning.
- An empty name with an empty value yields none.
- "vb" with a bad value throws.
- Discarding from a middle index keeps the earlier outputs.